Saving a project over an existing file misbehaves in several cases. If the project path is a symbolic link, saving replaces the link itself with a plain file. The saved file loses the permissions the old file had. A target that is neither a file nor a folder, such as a named pipe, is not refused the way a folder is.

Saving should instead write through a link, leave the link in place, and keep the replaced file's permissions. It should also refuse any target that exists but is not a regular file, with a clear reason.

Today AtomicFile::open checks only whether the target is a directory, and then creates a temporary file beside the path as given. commit renames that temporary file onto the original path. When the path is a symlink, the rename replaces the link and the file it pointed to is left untouched. The temp file is created with default permissions, so a file the user had set to owner read/write plus group read ends up with whatever the default creation mode gives. A FIFO or device passes the directory check and is then renamed over.

My plan is to resolve a symlink target with weakly_canonical inside open and keep the result in a new member, target_. The temp file then sits beside the real file, and the rename lands on it. I'll take status of the resolved path once. If it is a directory, the existing "is a folder" message stays. If it exists but is not a regular file, I return "is not a regular file". In commit, before the rename, I copy the permissions of the file being replaced onto the temp file, but only when it is still a regular file. A target that doesn't exist yet keeps the defaults. I'll also update the header comment on open so it describes the new behaviour.

The test is POSIX-only because it needs symlinks and mkfifo. It saves once and sets the permissions to owner read/write plus group read, then saves again through a link. It checks that the link survives, that the real file holds the new bytes, and that the permissions are unchanged. Finally it checks that a FIFO is refused with the "not a regular file" reason and is still a FIFO afterwards.